Opening the layout report for a graded layout, especially a whole farm, is slower than it should be. The table's companion file is read once to decide whether the layout is graded and read again to build the report. It should be read only once, without changing what the report shows.

Today RelatorioDaLocacao calls LocacaoComGradiente(loc) and then picks RelatorioLocacaoGradiente or RelatorioLocacao. The dialog in MostrarRelatorioLocacao calls LocacaoComGradiente itself first, because it needs to know which kind of layout it is for its window. So the companion is read twice. I will let RelatorioDaLocacao report the answer it already computes, through an optional bool* gradiente that defaults to nullptr. Existing callers and the default argument then keep working, and the dialog can drop its own call.

The pointer is written before the report is built. So if the report throws EVandoro, the dialog still knows which kind it was, as it did before. I will update the comment in the header.

For the test, I will run the shipped graded example and check that the dialog's log records the graded report title in its caption. That pins down that the flag really reaches the dialog.